An element name becomes a section in the design file and a column in the records. Today some names cannot be read back from the file, such as ones with brackets, line breaks or nothing but blanks. Saving repairs are also not reported. The editor should trim blanks from the ends of a name and refuse names the file cannot return. On save, the user should be told when the orientation was repaired or when elements were renamed. These messages must exist in every language file with the right placeholders.

The language-file test keeps a table of ConstStrings keys and the exact placeholders each must carry. It checks every language file against a pattern that matches %digits and the printf-style letters. The new messages are a refusal of a name the file could not give back, a note that a design's orientation was repaired, and a note that a design's elements were renamed. They need entries in that table, or a translation could drop or add a placeholder without the test catching it. The element tests already build the refusal as LangString of esElemNameNotInFile with one argument. So that key takes exactly %1, the name.

rsOrientationRepaired takes the design and the value it gave. rsElementsRenamed takes the design and the list of names. Both take %1 and %2. I also widen the comment column on the three existing lines so it stays aligned. The language files themselves still need these keys added in each translation.